The sources no longer match the project's formatting rules. Many lines run past the column limit. Some short functions have their whole body on one line. In some files a C system header like unistd.h sits after the C++ standard headers instead of in its own group ahead of them. This makes diffs noisy and reviews harder. Every touched file should come out exactly as the project's formatter writes it under the current rules, and no behaviour should change anywhere. That includes the thread input code, the socket code and the tests.

Right now the thread input file does several things the formatter would not. CurrentThreadId is a one-line function. The find_if and any_of calls in Retrieve and HasInputLocked each sit on one long line. So do the timer selection condition and the MSG construction for WM_TIMER. unistd.h is included after algorithm, chrono and unordered_map. The socket, winsock and FormatMessage test files have the same kinds of lines: single-line bodies like OptionTimeout, WouldBlock, ArmLocked and socket, plus long calls to accept4, setsockopt, Post and FormatMessageW.

The cause is probably that the formatter configuration now asks for a narrower column limit. It also seems to stop merging short function bodies onto one line and to put C system headers in their own block, right after the file's own header. Nothing is wrong at runtime. The code simply no longer matches what the formatter produces.

I'd rather run the formatter over the whole tree than hand-fix only the lines someone notices. Fixing by hand would drift again, and a partial pass leaves the next unrelated change carrying reformatting noise. Where I wrap lines, I let the tool choose the break. It breaks after the assignment for posted, and it continues the WM_TIMER MSG initialiser aligned with its first element, just after the opening brace. It also puts the continued if-body for due and the early return on the next line without braces. That matches the existing brace-free style of single-statement ifs.

The one edit that is more than whitespace is moving unistd.h. It now follows the file's own header directly, so that header is still checked for self-containment. gettid keeps its declaration from unistd.h. I need to confirm that nothing depended on the C++ headers coming first, such as a feature macro, and the build will show this. For testing, behaviour must not change, so the existing suites should pass unchanged. A formatter check, run in dry-run mode so it fails on any difference, would keep this from regressing.